Technique charts such as progressions, solar arcs, returns, composite and Davison charts disappear after a restart. Only plain charts come back with the session. Technique tabs should be restored too, with their settings, so users don't have to set up each one again. Persons picked in a search should also carry the time-zone id of their place, so a chart can name where its offsets come from.

Right now saveSession skips every RadixWindow with hasTechnique(), so technique tabs are never written, and restoreSession only knows how to rebuild plain Radix charts. The fix is to describe a technique tab by its ChartRequest and compute it again on restore. The other option would be to keep the computed result, but that would go stale and make the text much larger. This header needs openTechniqueTab(request, result), a counterpart to openChartTab that keeps the tab in the session. A damaged description, such as an unknown technique, an out-of-range house system or a missing partner, should be logged and skipped, not aborted.

The person file has no zone id, so the zoneId of RadixFix is empty after a search. I'll route both search sites, the second-person picker and onHoroTyp, through one chosenPerson helper that looks the id up in the place list. That needs a forward declaration of PersonSearchDialog. Tests should round-trip a technique description, including a return at another place, and check that the zoneId survives personToJson and back.